The folders derived from the program folder (laps, layouts, the simulator's Options folder) are each worked out by hand in different places. When the program folder is given with a trailing separator, the help document is not found in the right place. Every place should agree on these folders, whatever form the program folder takes.

Here `saved_lap_path` builds the lap file location by appending "Laps" to `program_folder` directly. The lap list's `laps_folder`, the layout loader and the help lookup each hard-code their own folder the same way. The help lookup is where it goes wrong: it calls `parent_path()` to reach the simulator folder, and with a trailing separator that returns the program folder itself rather than its parent. Appending "Laps" probably survives a trailing separator, but keeping a separate copy of the rule here invites the same kind of drift. So I am moving every derived folder to the shared `ProgramFolders` helper, which normalises the path once and gives `laps()`, `layouts()` and `simulator_options()`.

The folder names must not change. "Laps" and "layouts" differ in case, and I still need to check that the helper keeps both exactly as written. Otherwise saved laps and layouts would move somewhere else. The test should pin down that a program folder ending in a separator gives the same help document path as one without it. A similar check for the saved lap path would be worth adding.